The event-timing application subclass that records slow GUI events misbehaves once worker threads are in play. Their events also pass through notify(), so they get timed and appended to the shared slowest list and depth counter from other threads without any lock. Also, when a timed event deletes its receiver (a deferred delete), the class name is read afterwards from a destroyed object. Only GUI-thread events should be timed, and the report should stay correct.

Right now notify() bumps depth and times every event whenever recording is on and depth is zero. It does this on whatever thread delivers the event. Worker threads, probably the network client's, call notify() too, so depth and the slowest list get touched concurrently with no lock. Worse, after the timed dispatch the code still calls receiver->metaObject()->className() to build the entry. If that event was a DeferredDelete, the receiver is already gone by then. I could add a mutex, but only GUI-thread latency is worth measuring. So the simpler fix is to return early for any thread other than the application's own thread(), handing off straight to QApplication::notify without touching depth at all. After that, the list and the counter are only ever touched from one thread.

Next, I capture the event type and the class name before dispatch. className() returns a pointer into static metaobject data, so holding the const char* past the receiver's destruction is fine. The increment, dispatch and decrement sequence is now written twice, so I pull it into a private nestedNotify() helper and use it for both the untimed nested path and the timed one. Reporting stays as it is: only events over 4 ms get recorded. This also needs QThread included. A test should post a deferred delete while recording and check that nothing crashes. It should also deliver events from a worker thread and check that no entries show up from it.